Saving or loading the user settings, or reading and writing a selection file, reports only success or failure. When something goes wrong, say a permission problem, a full disk or a damaged file, the user gets no reason. A first start with no settings file looks the same as a file that could not be read. The settings should also hold the measurement-capture installation options that live in the user settings file. Each file operation should tell the caller why it failed, so the program can show a useful message. A missing user settings file should count as a normal first start, not an error.

Today `LoadUser`, `SaveUser`, `WriteSelectionFile` and `ReadSelectionFile` return bool. That mirrors `TIniFile::Load` and `Save`, which also return bool, so the reason for a failure is gone before it reaches the settings layer. `LoadUser` returns whatever `Store.Load` reports. A missing file therefore comes back false even though the defaults it produces are exactly right for a first start. `ReadSelectionMarks` returns only the identifier vector, so "file missing" and "file unreadable" both look like an empty result.

I am changing the ini layer to return `TOutcome`, which carries a message naming the file and the reason. The settings methods should pass that outcome upward rather than collapse it back to bool. Where the calling code needs a user-facing sentence, I prefix the program's own text through a small helper that puts it in front of the reason, keeping the reason on its own line. `LoadUser` checks with `symlink_status` whether the path exists before loading, and if it does not, it returns success after reading the defaults. For an existing but unreadable file it still reads the defaults into the settings but returns the failure. So the settings are always usable, and only the outcome differs. I keep the vector-returning `ReadSelectionMarks` for callers that don't care why, and add an overload that reports the outcome through an out-parameter, with `ids` left empty on failure. While I'm here, the installation settings become a member with their own `Defaults()`. They are read only for the user source and written in `WriteUser`.

Every caller that tested these bools probably needs a look, because conversion to bool may or may not still compile cleanly. Tests should pin down four things. A missing user file gives the defaults and success. An unreadable one gives the defaults and a failure whose message names the file. A failed save leaves the previous file unchanged. Reading a selection file that cannot be read leaves the settings untouched.